The output file's "times" dataset is chunked by 10 output times, while the file is flushed after every output time. If a run is killed during a flush, the partly filled "times" chunk that is being rewritten can lose outputs that were already flushed. Every output flushed before the interruption should stay recoverable.

Right now kDataTimeChunk is already 1, so each data dataset gets a fresh chunk per output time. kTimeChunk is still 10, though. Until ten times have gone by, every flush compresses and rewrites the same "times" chunk, and that chunk holds times already on disk. If the process dies in the middle of that rewrite, the chunk can end up corrupt, and the earlier times go with it, which makes the data from those outputs hard to interpret. The existing comment already gives this reason for the data datasets, so the fix is to chunk "times" by one as well. A flush then only appends new chunks.

I could instead flush less often or avoid compressing "times". But one chunk per entry is cheap for a small scalar series and keeps the reasoning consistent with the data datasets. I am rewriting the comment to state the crash-safety guarantee. A test should check that the "times" chunk dimension is 1 in a written file.